The in-memory editor host that the command uses for long runs also carries bookkeeping that only tests need. It counts every editor-function call, keeps lists of asked frames and drawn text, notes foreign edit handles, lists decoy filters and can pre-fill the proc buffers. The production path pays for all of this and has to switch parts of it off. I want the host itself to do only the editor's work. The watching that tests depend on should live on the test side. Every existing host test should still check the same behaviour, and the command should no longer carry test-only state.

Right now every editor function on EditorHost bumps a counter in its `calls` member before doing its work. For example, fn_get_frame_n increments `calls.get_frame_n`, and valid_editp increments `calls.bad_editp` when handed a handle that is not the host's. HostOptions mixes real settings with test-only ones: max_w, max_h, source_buffers and with_auto_filter sit next to decoy_filters, keep_call_lists and stale_proc_buffers. The header even tells the command to turn keep_call_lists off for long runs. That means the production host is shaped around what tests want to observe.

I am turning the observation into hooks that a derived host can override. Each editor function reports itself through on_call with a HostCall naming the HostFunction. A foreign handle goes to on_foreign_editp. The proc buffers pass through prepare_proc_buffers before every func_proc. The filter list starts with whatever a derived host lists first. In the base class these hooks do nothing, so the command keeps no lists at all. The test host (TestHost, configured by TestHostOptions) holds the counters, the recorded draw_text calls, the decoys and the stale-buffer filling. Those options probably extend the base options, since the tests still set max_w, max_h, source_buffers and with_auto_filter on them.

The other option would be to keep the counters in EditorHost and put them behind a flag. That is roughly what keep_call_lists already does, and it still makes every host call touch test state and keeps the option surface confusing. A separate wrapper EXFUNC table in the tests would not work either. The plug-in reaches the current host through static functions, so the host itself has to be the thing that watches.

There is one edge case to handle. An override of on_call can allocate, for instance by appending to a list, and so it can throw. fn_is_saving, fn_get_frame_n and fn_get_frame_size currently run without guarded(). Once they call a virtual hook they have to go inside guarded, with the same failure values they already return (FALSE or 0), so no exception can escape to the plug-in. Also, EditorHost::current() still returns the base pointer. Tests that compare it with `&a` for a TestHost rely on the implicit derived-to-base conversion, and that conversion is fine. The hooks must not be called after the derived part is gone, so the destructor order around clearing the current host needs a look.

In this test file the change is mechanical: every EditorHost and HostOptions becomes TestHost and TestHostOptions. The AutoFilterTest helpers record and auto_filter take a TestHost&, and so does auto_picture in the planar tests. The EditorHost::current() calls stay as they are. The comment in the host header has to stop describing call lists, decoys and the keep_call_lists and stale_proc_buffers options as host features. draw_text in the base host now only measures unless a renderer is set. The comment in the editor-functions file has to say that it tells a watching host of every call. The command's setup probably still sets the removed options and needs checking.

The tests should show that nothing observable changed. The filter list still holds the decoys, then "自動", then the plug-in. Foreign handles still fail every editor function. draw_text is still recorded and measured through the test host. Proc buffers are filled only when stale_proc_buffers asks for it. Source buffers keep their identity for recent frames. The current-host rules still hold.